The language server checks every open script again from scratch on each edit. It builds a new whole-script checker over all the lines each time it publishes diagnostics, so large scripts pay the full cost on every keystroke. Diagnostics should follow the edited lines instead, the way the outline and the name index already do. When a file is saved, the checks for every open document should read their include files again, so a changed include is reflected.

Today PublishDiagnostics builds a TScriptChecker with the catalogue and compiler folder and runs Check over document.Lines().toStringList() for every pending document. Nothing carries over between runs. TLspDocument already keeps FOutline and FReferences current through the FLines contents-change callback. So I want the document to own an incremental checker, created on first use by a Problems(catalogue, compilerDir) call. I give it FLines.count() via Reset, and each call ends with Update, handing it a line reader, before the problems are returned. The same callback forwards LinesChanged to it, and SetText resets it. I recreate the checker if the catalogue pointer or the compiler folder differs from the last call, which is why I remember both. The catalogue has to outlive the document. Because the checker is held through a unique_ptr to a type I only forward-declare, the destructor moves out of line. I also clear the contents-change callback there so no change reaches members that are being torn down.

Caching has a cost: include files the checker has read go stale. So ForgetFiles resets the checker, and DidSave calls it on every open document and schedules diagnostics for each, since the saved file may be included elsewhere. A test should pin this down. It edits an include on disk, makes a text change and expects the old error to stay, only moved one column. After a save it expects the error to be gone.